Saving a modified drawing never passes on the warnings that the atomic write produces, and it has no way to replace a read-only drawing file, even when the user asks for that. The CLI's `--force` should let a read-only drawing be replaced. Whatever the write reports should reach the user, so that a save never looks cleaner than it was.

Right now `Drawing::save` calls `writeFileAtomically` with only `keepBackup = true`. `save` returns nothing, and whatever warnings the write reports are thrown away. `writeFileAtomically` already returns a vector of warnings, since the CSV path returns them. Its options also carry an `overwriteReadOnly` field. So the fix is to pass that field through and to return the warnings, rather than print anything from the dxf layer. Printing there would mix console output into the model. I make the parameter default to false, so existing callers keep refusing to replace read-only files. The path, fileName, file and modified flag are updated after the write as before. A write that throws leaves them untouched.

Next I thread this through to the caller. `EmbeddedApplication::saveIfModified` gains the same flag and an optional warnings out-pointer. `DrawingSession::saveModifiedDrawings` then takes `overwriteReadOnly` and prints the warnings after each "wrote" line. Tests should check two things: a read-only drawing is refused without the flag and replaced with it, and the returned warnings come through.